Chromatogram paths stored in calibration-check results and report headers should be in CP1251, like the other text the program writes. Today the tests compare these fields with raw UTF-8 strings. Once paths are stored in the program's code page, folders with Cyrillic names would break this test. The calibration-check test should expect CP1251 paths.

The calibration check fills result.ChromPaths from the program's AutoChromNames. The test expects exactly those UTF-8 names back. The program writes its other text, such as messages and record fields, in CP1251. The expected outcome is that file paths reaching these results are converted the same way, so that a folder with Cyrillic letters reads correctly wherever the result is shown or stored. Once paths are stored that way, a plain UTF-8 comparison only passes while the temporary folder's path happens to be ASCII.

I wrap each expected entry in Utf8ToCp1251 instead of converting the actual values back with Cp1251ToUtf8. That keeps the assertion in the form the field really has, and it matches the other report and run tests, which compare ChromPath, LinkedNames and GradChromPath against Utf8ToCp1251 of the source path. For an ASCII path the conversion is a no-op, so the test only tightens once non-ASCII folders appear. The names, times, remarks and CalcFlags assertions stay as they are.